A package's file list in the dpkg database can contain a line that is only slashes ("/", "//", "///"), which names the filesystem root. Reading installed programs should not fail on such a list. The root must never count as a program's folder, and the program's real folders and its uninstall lookup must work as usual.

In ReadInstalledPrograms, each file from PackageFiles is turned into a path under base with file.substr(file.find_first_not_of('/')), and folderOwners counts it when it is a directory. For a line made only of slashes, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range, so one odd list line breaks reading the whole database. I want to take the index once, skip the line when it is npos, and otherwise use it as before. Skipping is right because the root is no program's folder, so it should not reach folderOwners at all. Mapping it to "." would wrongly count base itself as a directory the package owns.

The test should write a tagtool.list with the root line at both ends, around /usr, /usr/lib and /usr/lib/tagtool. It should loop over "/", "//" and "///" and check that there is no error and that the list still has two programs. It should also check that tagtool's Folders is just /usr/lib/tagtool, that UninstallNameByFolder finds tagtool there, and that it returns an empty name for "/".